The trailing comments on the fields of the auto-register run report struct are misaligned. The first two fields use extra padding, and the counters below drift out of line with the longest field. They should follow the project's usual formatting so the header reads cleanly and formatter runs leave it untouched.

In AutoRegisterReport, hitFiles and walked pad their comments to a column that matches nothing nearby. The next group, alreadyThere, unstorable, undated, unreadableYears and stopped, mostly shares one column while unreadableYears sits further right, so none of them lines up with the saveErrors comment. The cause is probably hand editing as fields were added, rather than leaving the layout to the formatter's trailing-comment alignment. That alignment works per run of consecutive commented lines, and the comment line above addedPerDate splits the struct into two separate runs.

So I am treating the two runs as separate. hitFiles and walked get one shared column, which is narrower than before. The second run takes the column set by the saveErrors declaration, its longest line. This is whitespace only: no names, defaults or comment text change, and behavior stays the same. Nothing needs testing beyond the build still compiling. The formatter should report no further diffs on this struct.